Writing a picture over an existing file is risky today. The file is truncated as soon as the write starts, so any failure (a full disk, a lost network share) destroys the old picture. The cleanup then deletes what is left. The error message is also unhelpful: libpng reports only "Write Error" and does not give the system's reason. A failed write should leave any existing file exactly as it was. The error should give the real cause. Devices and pipes named as the output should still be written directly. A bad output target should be reported before a long render starts, not after it.

Right now `writePng` opens the target with `fopen(path, "wb")` and passes the `FILE*` to libpng through `png_init_io`. It encodes, then checks `fclose`, because a full disk often shows up only when buffered bytes are flushed. On failure it removes `path` if `std::filesystem::is_regular_file` says it is a regular file. That check keeps a device or pipe from being deleted. But by then the user's previous picture under that name has already been truncated and is now deleted, so a failed run costs them a file they had. The error text has its own problem. libpng's built-in writer calls its error handler with a generic message, so `sink.message` ends up as "Write Error" with no errno behind it.

I want to keep the encoder as it is but own the I/O. I'll put the `FILE*` into `PngErrorSink` and register `writeBytes` and `flushBytes` with `png_set_write_fn`, passing the sink as the io pointer. When `fwrite` returns short or `fflush` fails, the callback stores `strerror(errno)` in the sink and calls `png_longjmp`. That lands in `encode`'s existing setjmp branch, which destroys the write struct and returns false. The message is set before the jump, so the caller sees the system's reason instead of libpng's. `encode` no longer needs the file as a parameter, because the sink carries it.

The open–encode–close sequence becomes a local `writeFile` that returns either the sink's message or the `fclose` errno. `writePng` uses it in one of two ways. If `writesInPlace(path)` says the target is something that can't be replaced by a rename, such as a device or pipe, it writes straight to it as before. Otherwise it creates a temporary beside the target, writes there, and uses `std::rename` to put it in place. If either step fails, it removes the temporary, and the original file is never touched. I could have kept writing in place and just dropped the removal, but then a half-written picture would sit under the user's name. Writing to a temporary and renaming is the pattern the video encoder already uses. So I'll move its `createTemporaryBeside` out, together with the output-target checks, into a shared `OutputFile.h` unit that both writers include. Keeping the temporary in the same folder means the rename never crosses file systems. The moved code also applies the user's umask to the mkstemp file, so the final picture gets ordinary permissions. I should check that this still holds once the code lives in its new place.

The command-line entry point should call `checkOutputTarget` before rendering. Rendering can take minutes, and an unwritable folder should be reported at the start, as the video path already aims to do. `writePng` also calls it itself, for callers that come in some other way.

A few edge cases need care. On a rename failure, errno must be read right away, before `std::remove` runs on the temporary. After a successful `encode`, a failing `fclose` still reports through errno. A failing `fopen` of the temporary is reported and the temporary removed. The empty-image check still runs first and writes nothing. Once `<filesystem>` and `<system_error>` are no longer used here, both includes go.

Tests should cover several things. An existing file must be byte-for-byte unchanged after a failed write. No `.part-` file may be left beside it, after either success or failure. A successful write must replace the old content. A device target must still be written in place and never removed. A write that fails for a system reason must produce that reason in the error, not "Write Error".